Saving the data file first builds the whole file text in memory as one big string, history included, and only then writes it out. With a long chord bank history that means a large extra copy on every save. Saves should stream the file's text straight to disk and still be all-or-nothing: if writing fails, the existing file must stay as it was.

Today replacePrivately takes a finished buffer. It creates an owner-only temporary file, writes the bytes, flushes, checks that the file size matches numBytes, and then swaps the temporary into the target's place. buildFileText assembles a std::string from juce's head text with each history entry's kept text spliced in, so the whole file sits in memory before any of it is written. I'll add a second entry point that takes a callback writing into the temporary file's OutputStream. I'll give the FileOutputStream a 64 KiB buffer so the many small writes of the history splice cost little. The size check now compares against out.getPosition() taken before the flush. replacePrivately becomes a thin wrapper over the new function, and it treats zero bytes as success.

On the app side, buildFileText becomes writeFileText, which stops writing as soon as any write fails and then returns false. toFileText keeps its string result by writing into a MemoryOutputStream. The splice still has to produce the same bytes as before. EntryText can also stop going through String::replace: it copies the raw UTF-8 and inserts four spaces after every '\n'. That equals the old replacement only because juce writes every line break as CR LF, which I should confirm. Tests should pin down several things. A false return from the callback must leave the target untouched. An empty write must still replace the target. The file written by save must be byte-identical to toFileText. The empty-history case must still produce "[]".